A shape's owning model is currently a public member field on TCadShape that any code can read and reassign. That lets any caller detach a shape from its model or silently re-home it, and read-only code cannot get at the model cleanly. Access to the model should be read-only from outside the shape. Existing behaviour, including the project-file round trips, must stay the same.

Everywhere, callers reach a shape's model by touching the Model member directly. Examples are the selection check in the project-file round-trip test, the IsSelected test in MoveTree, SetSelected in AssignValues, and the dynamic_casts to TM3Model in the drainage, network and data-module code. Because it is a plain field, anything can overwrite it. The shape-to-model link should only be set by the model when it takes a shape in, so I am turning it into an accessor, Model(), and keeping the pointer itself private. A setter-plus-getter pair is the alternative, but it would keep the same open door.

The change is mechanical at each call site: every read of Model becomes a call to Model(). That holds in these tests as well, where I compare y->Model() against &b and compare selection state through Model()->IsSelected. Call sites that assigned Model directly probably exist in the model's own insertion code and will need a friend or internal path; that still needs a look.

The tests should still pin down that a loaded shape's model is the model it was read into, and that selection survives the round trip.